FormatFloat and the other picture-based formatters re-read the whole picture on every call: they split it into sections and parse each one again. Callers such as display formats keep one picture and format value after value with it, so this repeated work is wasted. Each picture should be read once and reused. A picture that is edited in place, or replaced by new text, must still be read fresh so that output stays correct.

Right now FormatDecimalPicture calls SplitSections on the format string for every value. For each pass of its section loop it also calls ParsePicture on the chosen section. When many values are formatted with the same picture, all of that parsing is repeated for nothing. I want a small per-thread cache of recently parsed pictures. Each entry keeps its own copy of the format, the section views into that copy, and the three parsed layouts. FormatDecimalPicture then looks up the entry and reads the sections and layouts from it.

The hard part is the cache key. Hashing or comparing the text on every call would cost almost as much as the parsing it saves. So I match on identity instead: the stored copy must share data with the caller's string, with the same constData pointer and the same size. A QString that is edited in place detaches from the copy the cache holds, so the identity check fails and the picture is parsed again. That covers a new string allocated where an old one was, too. Strings over characters they do not own, such as QStringLiteral and raw data, are not mutable. They go into a one-off slot and are parsed every time, because a later string could reuse the same address.

The test pins down three cases. First, a detached picture edited in place must give the new result. Second, heap strings created and freed in a loop, which probably land at the same address, must each format correctly. Third, literal-built pictures of different lengths must each be honoured.